The test helpers for number formatting hand out locales one at a time. There is a German punctuation locale and a grouped-English one, and each is built separately. Every test that wants to run a job under "plain, German, and grouped English desktops" has to spell those cases out by hand and pair each C++ locale with the matching Qt locale itself. I want one shared list of those desktops that tests can loop over. Each entry should carry a readable name plus the matching std and Qt locales, so a new test covers all three cases without copy-paste.

Right now the header defines two nearly identical numpunct facets. GermanPunct uses ',' for the decimal point and '.' for thousands. GroupedEnglishPunct is the mirror image. Both group by "\3". Each has its own factory, germanLocale() and groupedEnglishLocale(). Nothing ties these to the QLocale the Qt side should use. Nothing gives the classic, ungrouped case as a peer either. So callers probably build their own parallel lists of std::locale and QLocale pairs. That pairing is where drift can creep in: a German std locale could end up paired with an English QLocale. The two facets differ only in which character is the point. The separator is always the other one of ',' and '.'. So I fold them into a single GroupedPunct that takes the point character.

Then I describe each desktop as a NumberLocale entry holding a name, the point character, a QLocale::Language and a QLocale::Country. A point of 0 means "use std::locale::classic()" rather than building a facet. That keeps the plain case in the same table as {"classic", 0, QLocale::C, QLocale::AnyCountry}. The table is an inline const array, so it can live in the header. The old free functions go away, so any test still calling germanLocale() or groupedEnglishLocale() has to switch to iterating kNumberLocales, and I need to check for those callers. The <clocale> include appears unused here, so I drop it. A test should pin down that make() for the German entry formats 1234567.5 as 1.234.567,5, that the English entry gives 1,234,567.5, and that the classic entry has no grouping.